The card roller can be driven only with the mouse. Clicking picks a chip and the wheel rolls through the cards, but the keyboard does nothing. Keyboard users should be able to roll the cards back and forward and move the chosen chip up and down the current card. Keyboard navigation should trigger the same reactions as the mouse, and it should never land on a chip that the filter currently hides.

Right now CardRollerWidget reacts to the mouse. The wheel emits roll(Backward) for a non-negative vertical delta and roll(Forward) otherwise, and clicks go through the chip-choosing path. There is no keyPressEvent, so key presses fall through to QWidget and nothing moves. I'm adding a keyPressEvent that emits the same signals the mouse does, so whoever listens needs no separate keyboard path. Left and PageUp roll backward, Right and PageDown roll forward. Up and Down emit rowChangedInteractively with a new row. The color wheel is getting matching arrow-key stepping, so the two panels should feel alike.

For Up and Down I load the current card of lastUsedCollection() at pageIndex() with DB::loadPageByIndex. If that load fails or the card has no rows, I do nothing. Otherwise I step from rowIndex() in the key's direction. Rows are 1-based, so the loop stays within 1..rows.size() and reads card.rows.at(row - 1). Rows where isHiddenMto is true are skipped, so a filtered-out made-to-order chip can't be reached. At either end, or when every remaining row is hidden, nothing is emitted. Any other key goes to QWidget::keyPressEvent so it can propagate, which lets Escape reach the picker. The widget probably also needs a focus policy to receive keys at all, and that is worth checking. Tests should cover skipping hidden rows, doing nothing at the edges, and forwarding unhandled keys.